The shadow stage reports failure as a bare false, so a caller cannot tell why an object's shadow was not made. It fails when the object has no display bitmap, or when a shadow bitmap of the needed size cannot be created, and both cases look the same. The stage should report failures with a readable reason, the way the other pipeline stages now do.

At present runShadowStage returns bool. It returns false in two cases: when cache.display is null, and when gfx::createBitmap cannot make a shadow of the computed size. The render pipeline is moving to Outcome. Stages return fail(...) with a message or Outcome::success(), and callers pass the first failed Outcome upward. So this stage should return Outcome too. For the missing display bitmap I'll say that there is no display bitmap to cast a shadow from. For the allocation failure I'll give the width and height of the requested size, so it is clear what size could not be made. A caller in RenderPipeline that tested the bool probably needs to forward the Outcome now. I'll check the declaration and each call site, since they still need a look.

While I'm in this function, I'll replace the raw loop over gfx::pixels/pixelCount with gfx::BitmapView(cache.shadow).pixels(). The per-pixel work stays the same: each pixel keeps its alpha and its RGB becomes the shadow colour. Blurring still happens only when the radius is non-zero. A test should check three things: that the stage fails with a reason when the object has no display bitmap, that a normal shadow still comes out tinted in the shadow colour with the alpha it got when drawn through the matrix, and that a successful run returns an Outcome that tests true.